The Print command in the results pane's toolbar and menu is always greyed out, so there is no way to get a ping session's output onto paper or into a PDF file. It should be enabled whenever the pane holds text. It should open the usual print dialog, where printing to a PDF file stays available for machines with no printer. It should print either the whole results text or only the current selection, laid out as the window shows it. A row too tall to fit on a page should give a "Printing Error" message and produce no output.

Today updateCommandState enables Select All and Clear All by whether there is text, and Undo by the document's undo history. It hard-codes Print to disabled, with a note that printing comes with its own dialog later. Nothing is connected to the Print action's triggered signal. So the command exists but is dead. The fix starts with enabling Print on the same hasText condition as Select All and Clear All, and connecting it to a new print slot on CStatusViewPane.

I want to split the work into two parts. One is an interactive print() that builds a high-resolution QPrinter with full-page margins (our own margins, measured from the paper edge) and runs a QPrintDialog. The other is a non-interactive printTo(QPrinter&) that does the real work and returns whether pages came out. Tests can't drive a modal dialog, but they can hand printTo a PDF-format printer and read the result back with pdftotext. In print() I offer the selection option only when the view has a selection, preselect the Selection range in that case, and turn off the current-page option, since a text that isn't laid out yet has no current page.

The layout and pagination live in a ResultPagePrinter in the output layer. The CLI's --pdf path probably shares it. There is also a companion test of the CLI, which refuses a row taller than a page with "The 'Returned Data' text is too large to print." and leaves an old file alone. I'd rather reuse that than paginate through QTextDocument::print, which would happily split a row across pages. printTo copies either the selection span or the whole document, depending on printRange. For PageRange it prints an empty document instead of guessing page numbers. It passes the view's logical DPI so the pages match what the window shows. It also passes the printer's unprintable top margin converted from points to twips (times 20).

Edge cases. printTo calls endFrame first so a frame still being filled is closed before copying. If the outcome is TooTall, I emit a new errorMessage(caption, text) signal with the Printing Error caption and the too-large text, rather than opening a message box from inside the pane. That keeps the pane free of UI the tests would have to dismiss, and lets the main window show it in the program's usual box. The selection has to survive printing. When nothing was selected, printing everything puts the caret back at position 0.

Beyond this pane, the header has to gain the print/printTo declarations, a forward-declared QPrinter and the errorMessage signal. Something in the frame still needs to connect errorMessage to the program's message box; that needs a look. The message texts for the caption and the too-large message must exist in the resource table.

The test should pin down several things. Print is disabled on an empty pane and enabled after the first row. Printing a selected single row yields just that row's text, "2 10.0.0.9 12 64 67", and the selection is unchanged afterwards. Printing everything with no selection contains all three 10.0.0.9 rows before "Ping Successful", and leaves the caret at 0 with no selection. A Returned Data row of thousands of W's makes printTo return false, emits exactly one errorMessage with caption "Printing Error", and leaves no PDF file behind.